The command-line tool does not build for Windows. Its flash subcommand stops a firmware update between records using POSIX signal handling, which Windows lacks, and every command opens the crossover through the Qt serial port class instead of through whatever port type the platform should use. We want the CLI, and the GUI too, to build and run on Windows. An interrupted update must still stop cleanly after the record in flight. The flash help text must name the Windows ways to interrupt: Ctrl+C, Ctrl+Break, or closing the console window.

Today this file defines the stop mechanism itself. A `volatile std::sig_atomic_t stopSignal` is set by an `extern "C"` handler. A `StopOnSignals` RAII class installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, using `SA_RESTART`, and puts the saved actions back in its destructor. `runFlash` polls `StopOnSignals::requested()` between records, so an interrupted update reports how far it got instead of dying half-way. None of this compiles on Windows: there is no `sigaction`, no `struct sigaction`, and no SIGHUP. The help text `kFlashUsage` also names only the POSIX signals.

I could wrap the class in `#ifdef _WIN32` right here. But the stop-between-records idea is a cross-platform concern, and the Windows version needs a console control handler, which is a different mechanism. So I'll move it into its own unit, `cli/stop_on_signals.h`, and keep the same class name and the static `requested()` interface. That way this file's callers don't change. The Windows side should probably map Ctrl+C, Ctrl+Break and the close event onto the same flag. This file then no longer needs `<array>` or `<csignal>`, so I'll drop those includes. I still need to check that nothing else here uses them. `<unistd.h>` stays, because `isatty(STDERR_FILENO)` is still used for the progress bar. Whether that builds on Windows needs a separate look.

The help text is a string concatenation, so I can split the sentence under `#ifdef _WIN32`. Windows gets "Ctrl+C, Ctrl+Break or closing the console window stop the update after\nthe record ". Elsewhere it keeps "SIGINT, SIGTERM or SIGHUP stop the update after the record\n". Both branches join the same closing text, "in flight; the crossover must then be updated again before it will work.\n". The POSIX branch reads as before apart from where the string is split. On Windows the line break moves because the list of interruptions is longer.

The port change is the same everywhere. `serial::QtSerialPort` becomes `serial::SystemPort`, both in `runVersion` and `runFlash` here and in the other CLI commands and the main window. That way one alias or class chooses the platform's implementation, and no call site needs its own conditional. I need to confirm that `SystemPort` has the same interface that `fx.port` expects.

For tests, the POSIX branch must behave as before: SIGINT during a simulated flash still stops after the record and returns a failure status. The flash usage text should be pinned per platform. Tests that rely on POSIX-only things, like named pipes, `/dev/stdin` and the pty simulator, get guarded out on Windows. CLI output comparisons should normalize CR LF.